The Space page of the Statistics window cannot really be used from the keyboard or with a screen reader. The drive list has no accessible name. The figures for total, free and used space are read without their captions and without their unit. The pie charts and the scroll bar that turns them cannot be reached or worked with keys. Tab runs through the controls in an order that does not match the layout. Keyboard and screen-reader users should be able to hear every figure with its meaning and unit, and to reach the bars, the pies and the view buttons in the order they appear on screen.

The page builds its controls in whatever order suits the layering. The pie panel is created last in the constructor so that it lies in front of the drive list and the bars. Tab order follows creation order, so the pies and ScrollBar3 come after the view buttons rgSpace2, rgSpace1 and cbTotal, even though on screen they stand where the bars do, above those buttons. I can't move the panel earlier without breaking the stacking, so I'll set the order explicitly. The chain runs from chartSpaceBar through the eleven pies in m_pies and pieTotal to ScrollBar3, then rgSpace2, rgSpace1 and cbTotal. Hidden widgets drop out of Tab on their own, so one chain works whether the bars or the pies are showing.

The pies react only to a mouse click, which calls pieTotalClick to stop the turning. I'll have Space on a focused pie do the same thing through the pressWithSpace helper, so a keyboard user can stop the rotation. ScrollBar3 then needs to be reachable too, because it is how the pies get turned by hand once they stop. I'll pass it to reachScrollBarByKeyboard with the name "Turn the pies". setUpPie gives every slice series "bytes" as its unit, so a reader can voice the slice values with something after the number.

The figure labels lblTotal, lblFree and lblUsed hold bare numbers. Their captions lblTotalC, lblFreeC and label26 sit beside them but are not linked to them. Setting each caption's buddy gives the labelled-by relation a screen reader uses. The unit is a separate problem: it lives in lblTot and lblPct2, not next to each figure. So after doDiskSize fills the figures, I'll set each figure's accessible name to its text plus a space plus unitText, which is "KB" or "MB". When the figures are cleared at the start of a recomputation, the accessible names must be cleared with them. Otherwise a drive that fails or a hidden figure set would keep announcing a stale value. That is why the clearing loop also resets the accessible name. For the same reason I'll give Series4 and Series5 the unit whenever the value format switches between KB and MB.

The drive PickList gets the accessible name "Drives". It has no visible caption for a reader to pick up.

Two changes in the window itself go along with this. The command row (cbCompare, btOK, btPrint, btCancel) is made before the pages' controls, so it has to be chained after the last focusable control of the pages. The status bar paints its own message, so its accessible name should follow messageChanged. Those changes belong in the window's code, not here.

Tests should pin down several things. The buddy relation should be checked for all three caption and figure pairs. After the unit switch, both series should carry the unit, and lblTotal's accessible name should be its text, a space and the unit. From pckStatDrive, Tab should visit chartSpaceBar, rgSpace2, rgSpace1 and cbTotal in that order. The drive list's name should be "Drives". With the pie view on, Space on a pie should stop Timer1, and Tab from a pie should reach pieTotal, ScrollBar3 and then rgSpace2.